When two add-on rows describe the same navaid, the later one is left out only if it had to be converted from an older format. A row already in the database's format still goes in beside its twin. That puts duplicate navaids into the merged database. Every later row that is the same navaid as an add-on row taken before it should be left out, whatever its format.

Today takeFile records in converted_, for each record, whether RowConverter::needsConversion was true for it. leaveOutTwins skips any later row whose converted_ flag is false, so only converted rows can be judged twins. A native 1200 row that matches an earlier converted 810 row for the same NDB therefore goes in a second time. So does a second localizer that matches an earlier one. The fix is to drop that skip so every later row in an identity group is compared against the earlier ones. Keeping the flag and widening the condition would leave converted_ with no remaining use. I remove the member, stop pushing to it in takeFile, and stop compacting it in leaveOutRecords. The header comments on take, leftOut and leaveOutTwins also need to stop saying "converted".

The earlier row always wins, because the loop only looks backward and skips rows already marked as twins. A test should merge an 810 file with an NDB and then a 1200 file. The 1200 file should hold the same NDB, a localizer, and the same localizer moved slightly. The test should expect one NDB (the converted one) and one localizer in the output. It should also expect the 1200 NDB and the moved localizer among the left-out reasons, in order, each with the twin message.